The page that `serve` shows lists each manager bound in the naming tree (a NAME.mgr entry) only as a bare object, with nothing beneath it. A user looking at a system cannot tell which components a manager holds, which slaves it has, where each one runs, or that a slave cannot be reached. The manager's node should show where it runs and list its own components. Each of its slaves should appear beneath it with that slave's components and any problem reaching it. When the same manager is bound under a second name, it should be shown only once.

Today the reader treats a ".mgr" binding like any other non-component object. It becomes a kObject node, and its children stay empty. The view has no place to keep what a manager holds, so toJson has nothing to emit. The graph already has a way to draw managers as clusters: SystemGraph::dot takes a list of ManagerCluster. I want the view and the page tree to carry the same information, so the tree and the graph say the same thing about a manager.

My plan is for the view to gain a kManager node kind and a map from node key to ManagerCluster. The walk only registers each manager. The clusters are read after the whole tree is known, because a manager's components are matched against the components the tree binds, and that set is complete only at the end. ManagerReader returns false when a manager turns out to be one already read under another name. I drop those entries from the map, so the tree shows the duplicate as a bare manager node with no detail and no children. ViewGraph then passes the clusters to the graph.

toJson is the piece I need to get right, and the test has to pin its shape. A manager's node gets a "detail" of "host, pid N", such as "vm, pid 100". Its children come in order. First is one component node per held component: name taken from the last path segment, kind "component", key being the pathUri with a leading slash, empty problem, empty detail, and an empty children array. Then come its slaves as "slave" nodes, named by their label and with their own detail. A slave's children are its components. When some of its components are not bound under the names shown, one extra node is added whose name reads "N not bound under the names shown". A slave that cannot be reached carries the reader's message as its problem and has no children.

The test builds a context with two managers and fills in a cluster for one only. It checks the full first component node exactly, and it checks the slave's kind, name, detail and child count. It also checks the unbound-count wording, the unreachable slave's problem, and that the second manager stays "manager" with an empty detail and no children. I also update the file's header comment so it says the page is given the managers in its naming tree.